The text of a switch option's value, "true" or "false", is spelled out twice: once by the option fields in the UI and once by the option definitions. If the two drift apart, tick boxes stop reading and writing options correctly. There should be one shared definition that both sides use.

Today OptionFields has its own anonymous truthOf that turns a tick box state into "true" or "false". read passes that text to an option's set. show checks a box when get returns exactly truthOf(true). The option definitions have a separate private truth helper that does the same job for whenGiven and for get in pageSwitch and withoutPages. Nothing ties the two together except that they happen to agree. I will declare one public switchText next to ClassOption. Its comment will say it is the form a Switch's get gives and its set takes. Both files will use it, and the two local helpers go away. I won't keep the UI-side name, because truthOf already names the parser that goes the other way in the options file.

While I am editing those constructors, I will also fold their repeated kind, name, help and group setup into a small declared helper. That part is tidying only. Nothing should behave differently. A test should pin down two things: switchText(true) and switchText(false) give exactly "true" and "false", and truthOf reads both back correctly. For each Switch option, showing a set and then reading it back should leave the set unchanged.